The printed shipment report computes its own totals and per-container figures from the shipment. Those can disagree with the figures the open document already holds. Every number the report prints, whether opened from the print dialog or the command line, should come from the document's own figures, so the printout matches what the user sees.

Today TfrmPreview::ShowReport builds a ReportJob from the shipment, the two container lists, the copy count and the customer-image flag, and nothing else. ShipmentReport then reads its numbers live from the shipment model: pesoTotal, volumeTotal and pctVolMedio on the shipment, figuresTrusted on the ship, and the per-container safety-factor weights. So the preview can drift from the figures the document keeps. The fix is to carry a pointer to the shipment's figures through the job. I add an optional figures pointer to ShowReport and pass it into ReportJob, and TfrmImprimir::Execute forwards it as well.

I use a nullable pointer, not a required reference. Callers that have no figures can then pass nothing, and the report computes the figures once for itself. I still need to check the other ShowReport call sites. The argument order in the ReportJob aggregate initializer has to match the new member, which comes after drawImage. A test should show that the printed totals equal the figures that were supplied.